When a database file ends with a line 1 whose line 2 is missing, that line is silently dropped on read, so a rewrite loses data. It should be kept as a stray line instead. A rewrite of any file should read back the same, because rewrites happen automatically.

Today ParseSatelliteFile treats a final line beginning with "1" as a set start. When it has no following line it breaks out of the loop, and the line is lost. Other stray "1" lines fall into otherLines. SatelliteFileText writes otherLines after the sets in their stored order. So a stray "1x" could land just before a stored line that begins with "2", such as "2 note", and on the next read the two would pair into a bogus set. I'll make the set condition require a real next line beginning with "2", and let every other line fall through to the usual handling. That keeps a truncated line 1 as an ordinary other line.

For the writer I won't reorder on parse. Instead SatelliteFileText emits the non-"1" other lines first and the "1" lines last. Then no written "1" line can be followed by a "2" line. The header comment in this file needs updating to match. One test should expect the trailing Line1 to appear last after "stray". A hostile-input test should show that "1x", a set, "2 note" and "1y" come out as the set, then "2 note", "1x", "1y", and that parse-then-write is a fixed point.